In the attendance grid, marking a child's day silently overwrites a day that an illness record has marked. Pressing Delete wipes a day's attendance row with no question, even when the row holds more than its mark or belongs to an illness. A cell on a day off that still carries an old mark just does nothing when clicked, with no explanation. Illness-driven marks should survive unless she confirms. Deletions that lose data should ask first. A stale mark on a day off should be refused with a message saying why and how to remove it.

Today MarkAttendance returns an empty Outcome for any DayOff cell. Otherwise it opens the j_attend row for the child and day and writes the new status over whatever is there. DeleteAttendance runs a plain DELETE on j_attend for idch and jdate. Neither knows about illnesses, so a "Б" written from j_ill can be replaced by "П" or removed without a word.

I'll give both functions a kv::core::AskWord parameter defaulting to empty, so existing callers still compile. In MarkAttendance I read the stored mark before writing. If the new status is not 2 and differs from the stored one, and kv::core::IllnessMarking finds an illness on that day, I ask IllnessDayQuestion. An empty ask counts as no, and a no returns Nothing. For DayOff cells, "В" or an empty cell still does nothing. Any other text gets Refused, with a message naming the mark and the date and pointing to Delete.

DeleteAttendance needs the row id so it can tell a bare mark from a row holding more. A bare mark goes at once. A fuller row, or an illness-marked day, waits for her yes. The return value now means "deleted", so false covers both a cell that is no child's day cell and her no.

Tests should seed illnesses through WriteIllnessAttendance, including one that spans a day off. They should pin that a no leaves the stored marks unchanged and a yes changes them.